The portal-arrival avatar test only checks that some colour grading happens while the avatar appears. A grade that spins the hue a long way around the colour wheel would still pass. The test should require every grade's hue turn to stay slight, about 0.4 radians at most, so that any over-rotation is caught.

Right now the test in portalArrivalStaysHiddenUntilAKeyThenStandsUp only checks that rig.host.grades is not empty. The picture could be graded with a huge hue rotation and the test would still pass. A likely cause is a units mix-up, such as degrees passed where radians are expected, or a value scaled wrongly. That would show up as a wild colour shift during the portal effect. I want the test to pin the magnitude: every recorded grade's x component, which I take to be the hue turn in radians, has to have an absolute value no larger than 0.4, with a 1e-6 tolerance for float rounding.

I change the emptiness check to ASSERT_FALSE so the loop never runs silently over nothing and passes vacuously. I use std::abs because the turn may go in either direction. I bound every grade, not only the first or last, because any single frame could overshoot. The code that produces the grades probably needs a look to confirm it emits radians within that range.